When the game exits, the sword catalogue, the owned swords and the current sword play are torn down during static destruction. Code that still reaches them at that point can hit already-destroyed objects and crash on shutdown. These three singletons should stay valid until the process ends.

Right now swordCatalogue(), ownedSwords() and swordPlay() each return a function-local static object. Such objects are destroyed at exit, in the reverse order of construction. Any other static destructor or atexit handler that touches swords after that point uses a dead object. A TSwordPlay or TOwnedSwords probably holds references into the catalogue, so the teardown order is fragile even among these three. The simplest fix is to allocate each one once with new, keep it in a static const pointer and return the dereferenced pointer. Construction is still lazy and thread-safe, callers still get the same reference type, and no destructor runs at exit.

The cost is that the objects are never freed. That is fine for process-lifetime data, but leak checkers may flag them. Anything that relied on these destructors running at exit, such as flushing saved swords, would need to be looked at. A test should check that each accessor returns the same address on repeated calls and that program exit with outstanding users no longer crashes.